Saving a large log with "Kaydet…" (Ctrl+S) writes the whole text in one go, so the interface freezes until the file is done. The save should run in the background without blocking the window. If the log is cleared while a save is under way, the save should stop, report the failure, and leave no file behind.

Right now SaveAs calls SaveLogText. It opens a QSaveFile, loops over every line of the store, renders long lines a piece of 1<<20 characters at a time, and commits at the end, all inside one call on the GUI thread. On a multi-megabyte hex log that loop holds the event loop for the whole write. Search already avoids this by doing a slice per turn on a zero-interval timer, so I'll reuse that pattern instead of adding a thread. A thread would have to read the store while appends and Clear modify it.

The writer becomes a job that remembers its line and column and advances by a character budget per Step. The view drives it from a timer for a few milliseconds per turn, then commits. Because the outcome now arrives later, the header needs a SaveFinished(bool) signal, and the comment on SaveAs should describe the sliced write. Clear has to cancel a running job before the store empties, show a message, and emit false. A second SaveAs while one is running needs handling too. The test must wait on the signal, check that success is true, check that the failure message still appears, and check that a cleared big save emits false and leaves no file. If the save finishes within its first slice, the test has to skip.